The header comments for the game side's monitor supervisor still talk about a "game tab" and a "page" that stops the thread and hears when it is done. The code no longer assumes a UI page. It may run headless, as in fragrelayd. The comments should name the side and the host so that readers aren't misled about who drives the monitor.

The comments at the top of this header and on CMonitorSupervisor::Run and MonitorThread describe the controller as a page or a game tab. Examples are "the game tab's own Connect", "the page goes back to idle", "until the page stops it" and "the page is told that the thread is done". The interface these functions take is IMonitorHost, and the same header says keep-alive is always on in fragrelayd. So the caller is a host that may have no page at all. The neighbouring headers for the IRC retry policy and the announcer use the same tab wording, so I'm rewording them too. They become "IRC side", "game side", and "the core's game side implements" IGameOutput. That keeps one vocabulary across the monitor and bridge code.

This is a comment-only rewording. No declarations, signatures or the nSeed default change, so there is no behaviour to test beyond the build still compiling. I'm keeping the wording "host" because it matches IMonitorHost, instead of inventing another term like "controller". Other headers or docs may still say "tab" or "page" and probably need a look, though I'm not assuming which.